The UTF-16LE byte-order-mark case in the decoding-without-code-page test builds its input with a length longer than the literal holds. The test should read only the bytes actually written, so it checks decoding of well-formed UTF-16LE input and behaves the same on every run.

The "UTF-16LE mark" row builds a QByteArray from a literal with an explicit length of 20. Counting the escapes gives 18 bytes: the two-byte mark, then "[B]", newline, "K=", the code unit \x17\x04 and a final newline, each as two-byte little-endian units. The compiler adds one terminating NUL, so the literal's storage is 19 bytes. Asking for 20 reads one byte beyond it, which is undefined behaviour, and a sanitizer would probably report it. It also leaves two extra bytes: the real NUL plus an unknown byte form an extra code unit after the last newline. Whether the case passes then depends on how the decoder treats that trailing garbage.

The fix is to pass 18, the exact byte count. I keep the explicit length rather than dropping it, because the embedded NULs would otherwise cut the literal short at the first "\0". The expected value u"З" stays the same.